A catalogue's server session is a public `Session` member, a nullable smart pointer that anyone can reach into, reset or replace. Callers such as the shell state, the login flow, the editor and the tests all write `files->Session->...`. The owner's own check, `ErrorReported`, guards against a missing session that should never happen. I want the catalogue to own its connection for its whole life, with no way to leave it without one. Callers should ask the catalogue directly whether it is broken, logged in, and what its profile and parameters are. Behaviour must not change.

Right now the catalogue class has a public `std::unique_ptr<TVeltClient> Session`. Every consumer dereferences it directly. `VeltShell::State` checks `files->Session->Broken()`, `LoggedIn()`, `UserName()`, `Parameter("zamawianie")`, `Parameter("blob")` and `VersionAtLeast`. `Start` and `Login` copy `Session->Profile()` into `LoadedProfile`, and `StopEditing` and `Disconnect` pass `*mCurrent->Session` to `mFlow.Logout`. Because the pointer is public and may be null, `ErrorReported` hedges with `Session &&`. That suggests the invariant "a catalogue always has a session" is only a convention. Anyone could also reset or swap the session from outside.

I am making the pointer private as `mSession` and documenting it as never empty. That requires the constructor path to always create it. Probably it already does in `Start` or the constructor, but I still need to check that nothing ever leaves it unset. With that settled, `ErrorReported` can drop the null test.

One alternative is to keep the pointer public and just remove the null check. That keeps the invariant unenforced. Another is to expose a raw-pointer getter. That keeps nullability in the type, and callers would keep writing `->`. Instead I add narrow read-only forwarders for what callers actually ask: `Broken`, `ConnectionError`, `Parameter`, `VersionAtLeast`, `LoggedIn`, `UserName`, `Rights`, `Profile`. The error forwarder is named `ConnectionError` rather than `ErrorText`, because the class already has a public `ErrorText` field for its own failure. A same-named method would collide and confuse. Some code does real work on the client: the request modules, the login flow's `Accept`/`Logout`, and tests that call `Login` and `Logout` directly. For those, `Connection()` returns `TVeltClient&`. A reference says "always there", and the comment notes that the catalogue owns the client for its whole life. It is a const method returning a non-const reference, which is deliberate, since the shell holds catalogues through const paths too.

Every `->Session->` use has to move to these accessors. That covers the shell, the login-flow tests, the startup test, the editing tests and the main-window model tests. The request modules under net/ probably take a `TVeltClient&` today. I still need to look at each one and switch it to `Connection()`. The login flow itself may reach `files.Session` internally, and that needs the same treatment. `Key()` and `PasswordNotice()` have no forwarders, so the login tests reach them through `Connection()`.

The tests keep their existing assertions, only rephrased. A refused login leaves the catalogue not logged in, with an empty key and not broken. A successful login to another profile reloads the descriptor, and `Profile()` reads "p-admin". Giving up the forced password change leaves `LoggedIn()` false after two 128 requests. A dropped connection makes `Broken()` true, and the sheet error equals `ConnectionError()`. If these all still pass, the forwarders are faithful and behaviour is unchanged.